Pressing F4 cuts the selection into pages, but the page review never shows up. The step is only a placeholder, so there is no way to look over, adjust or save the cut pages before going on. F4 should open the review on the current page set. Any changes made there should stay in the page set until the next F4.

Right now MainWnd::RunPageReview has only a comment saying the review dialog will borrow m_pageSet modally some day. There is a SetReviewAfterCut switch, so F4 presumably reaches this function, but nothing comes up. I'll build ShowPageDlg on the stack with the app font and this window as parent. I'll give it a pointer to m_pageSet along with the page width, PageSet::pageHeight and pageBytes, then run DoModal. The dialog borrows the set rather than copying it, so whatever it changes (used flags, margins) stays in place until the next cut.

The walk tool drives the program with no one at the keyboard, and it needs a way to reach the dialog while DoModal blocks. So just before the modal loop starts I'll emit a new ReviewOpening(ShowPageDlg*) signal from MainWnd. The header needs a forward declaration and the signal.

The walker then stops turning the review off. It queues review actions to run on the next modal ShowPageDlg and writes each page's used flag and margins out. A test should check that F4 opens the dialog exactly once, and that an action taken there, such as toggling a page, shows up in the saved page set.